The saved-query catalogue functions treat any failure to check whether the catalogue table exists as "there is no catalogue". If the lookup fails because the connection is broken, the engine refuses, or something else goes wrong, listing saved queries quietly returns an empty list, and fetching, updating or deleting one reports "item not found". Creating a query can also go ahead after an unrelated lookup failure. Callers need to see the real error so that a database fault is not mistaken for an empty or missing catalogue.

Right now `hasQueryCatalog` returns a plain bool built on `tableExists(catalogTable)`. That squashes two different outcomes into one: "the table is not there" and "I could not find out". `queryNames`, `queryDef`, `updateQueryDef` and `deleteQueryDef` all branch on that bool. So an engine failure during the existence check turns into an empty `QStringList` or `ItemNotFound`, and the caller never learns the database is in trouble. `createQueryDef` has the same weakness one step further on. It calls `queryDef(name)` and only asks whether that succeeded. Any failure, not just "no such query", lets it go on to the INSERT.

I want `hasQueryCatalog` to return `Result<bool>` and build it on `findTable`, which already reports errors as `Result<QString>`. The one error I turn into `false` is `ErrorNumber::ObjectNotFound`, since that is exactly "the table is absent". Every other error is passed up unchanged. I could give `tableExists` an error channel instead, but other callers probably rely on its bool shape, and that would need a look first. Using `findTable` keeps the change in this file.

Each caller then needs the same three-way split. On an error it returns the error, and an error converts to both `Result<T>` and `DbError`. If the value is false it keeps today's answer: an empty list for `queryNames`, `ItemNotFound` for the others. In `queryDef` I pull the empty-name check out of the combined condition so that it still returns `ItemNotFound` without touching the database. In `createQueryDef`, an existing definition still means `ObjectExists`. A failure counts as "free to insert" only when its number is `ItemNotFound`; anything else is returned. Since `ensureQueryCatalog` runs just before, `queryDef` should reach the catalogue. A failure there now surfaces instead of being hidden by the INSERT path.

Edge cases to keep in mind: an empty catalogue database must still give an empty name list and `ItemNotFound`, not an error. `hasQueryCatalog` is probably declared in the header as returning bool, so the declaration needs updating. Any other callers outside these functions need checking, because bool tests on `Result<bool>` would now test success rather than presence. `findTable` matches names without regard to case, which should be fine for the catalogue table.

For tests, I want to pin down that `queryNames` on a fresh database returns an empty list with no error, and that `queryDef`, `updateQueryDef` and `deleteQueryDef` return `ItemNotFound` there. `createQueryDef` should still reject a duplicate name with `ObjectExists`. If the harness can make the catalogue lookup fail, for example on a closed connection, the test should assert that the engine error comes through rather than an empty list or `ItemNotFound`.